The container stores its settings (size ratio, update-notice flag, and the Standalone's device set-up, window position and filter state) in a properties file that JUCE reads and writes back without checking it. A damaged or hostile settings file can hang, crash or swamp the plug-in when the editor opens. Examples are a processing instruction followed by text, deeply nested elements, a compressed file that inflates to hundreds of megabytes, or a stored value that is parsed again as XML. Settings files should be checked against the shape that JUCE and the product actually write. Anything else should be refused, and everything that is accepted should read exactly as JUCE reads it.

Today the plug-in and the Standalone app leave settings to JUCE's PropertiesFile. It opens the XML, or a compressed binary form, and takes every VALUE into a StringPairArray. When it writes, it parses each stored value as XML again, so an element can be kept inside a value. Nothing limits depth, count or size. Because JUCE re-parses stored values, a value that merely holds escaped markup can be as harmful as the file itself.

The document shape module already does this job for state blobs, presets and favourites. I want settings to follow the same pattern. QBDocumentShape::isSettingsDocument decides whether text has the accepted shape. QBDocumentReader::readSettings fills a StringPairArray and leaves it untouched on refusal. The container also needs its own writer, QBSettingsText::fileText, so that what it writes is something the reader takes back. Building this on the existing checker is better than wrapping PropertiesFile in timeouts or size caps. The failures are in parsing itself, and a shape check with fixed limits fails quickly without depending on how JUCE happens to behave.

The accepted shape is narrow. The root is a PROPERTIES element, in that case exactly, and it holds only VALUE children, with blanks and comments allowed between them. A VALUE has either a val attribute or exactly one element with no text in it. Limits are set: up to 256 values, an element nested at most 8 deep, and a value length bounded by maximumSettingValueLength. The value test pins 257 elements inside one value as refused. JUCE's binary "PROP" form, the compressed form, doctypes, CDATA, processing instructions inside values, and invalid UTF-8 are all refused.

The trickier edge case is a val string that would itself read as XML. If it is a well-formed single element, I keep it, because the Standalone's audio setup arrives that way. A lone "<", text inside an element, two elements, or a comment in front of an element must not make the reader return values, even though the outer document is well formed. So isSettingsDocument accepts those files and readSettings refuses them. The writer has to drop such values, for example "  <unfinished", instead of producing a file that cannot be read back. A file that holds only blanks reads as empty and is not refused.

The tests should show three things. First, every file the product or JUCE writes passes the shape check, and readSettings yields the same StringPairArray as PropertiesFile::getAllProperties. This covers the awkward values, an empty store, JUCE's own writes of the container's keys and the Standalone's keys with an element, comments and CR/LF, and 256 values with one value nested 8 deep. Second, a round trip through fileText gives back leading spaces, markup characters, tabs, CR/LF, non-BMP Unicode, an embedded element and an empty value exactly, and the writer drops any value that would not read back. Third, every hostile file from the shared support list, each shape just past a limit, and each reparsing case is refused while a pre-existing key stays in place.

Other parts need to move with this. HostileInputs gains the settingsDocument helper, the compressed-file builder and the hostile list. The frame tests should open the editor over each hostile file within the deadline, show default sizes and no update modal, leave the file untouched, and rewrite it only when the user resizes. A benchmark over a nearly 1 MiB file with 256 element-valued keys keeps the cost of the checker visible.